The project benchmark times a double-click on a section right after a report opens, but it does not check where the view ends up. It also picks the very last leaf, the bar charts at the end, which sits on the last screen and so can never become the top line. Jumping to a section should not have to wait for the whole line index, and the benchmark should prove such a jump still lands correctly. It should aim at a section near the end but not on its final screen, and report per case whether that section's line became the top line.

Right now RunCase opens the report, takes the contents tree, and starts at the root. It follows the last child down until it reaches an item with no children, which is the bar-chart section at the end of the report. It calls GoToSection on it twice and times both calls. It records ok = 1 and never looks at where the view scrolled. That was acceptable while GoToSection simply waited for the index whenever the target lay past indexedBytes(). I am changing GoToSection so that in that case it scrolls by position instead: first ensureVisible at textLength(), then ensureVisible at the section start, with the intent that the section's line ends up as the top line. That path is new and not obvious, so the benchmark has to check its result, not only its speed.

The current target is no good for that check. A section on the last screen cannot be scrolled to the top, so the check would fail whatever GoToSection does. I am choosing a section that lies deep into the file but is not at the very end. I walk the root's children from the last one backwards, stop at the first group that has children, and take that group's last child, which is part of the appendices. If no group has children, I return the result with ok still 0, and the main loop prints "failed" for that case. That is better than checking against a meaningless target.

For the check itself, I look up the SectionEntry from the item's kItemDataRole minus one through doc->Table().entry(). That probably matches how GoToSection finds its entry. Then I call waitForIndex() on the view's buffer before comparing, because firstVisibleLine() and lineFromChar() against a half-built index could report the wrong line. I make the comparison after t5, so the wait is not counted in the goto timings. The whole point is that the goto runs while the index may still be building.

The split case needs different handling. When splitSizeMb is below 1000, the report is split into parts. In that case I expect the view showing the section to start at it, so the right test is firstVisibleLine() == 0. That is an inference about how split parts are laid out, and I still need to confirm it against the split code. When the report is not split, the test is that firstVisibleLine() equals lineFromChar(entry->start). I compute the split flag once, near the top of RunCase, from splitSizeMb.

Other things have to change along with this. Result gets a topOk field that defaults to 0. The header and each row gain a "top" column that prints "ok" or "WRONG". The footnote now says that the goto targets a section near the end, right after the open, while the index may still be building, and that "top" means its line became the top line. The file also needs the SectionTable header for SectionEntry.

What this should establish for every size and split setting is that "top" reads "ok". A "WRONG" on large unsplit reports would mean that the two ensureVisible calls do not leave the section at the top. A "WRONG" on split reports would mean my assumption about split parts is mistaken. The goto times should also stay small for the biggest files, since nothing on the goto path waits for the index any more.